The file check command says nothing about stored amounts the program would never write itself: negative, fractional, or above the largest amount it handles. Such a file passes the check and gets counted into totals and reports. The check should list each such amount and end in failure, asking the user to restore the file from a backup.

At present the check command reports the past-counter problems, then checks the budget and rebuilds account totals. It fails when pastCounter is not empty, but nothing looks at the amounts themselves. A file edited by hand or by another program can hold a negative, fractional or oversized sum. The budget side is being changed to refuse such rows: limit rows whose sum is not an integer, is negative, or is above the maximum are named as unreadable instead of read. The check command should catch the same kind of damage across the file. I plan to call store::impossibleAmounts on the database, which returns ready-made lines, and print each one with the "Суммы: " prefix right after the past-counter lines.

Rebuilding totals cannot fix a bad amount, so I will not try to repair it. I will fail with a message that names the limit through store::kMaxAmount.text(), so the text always matches the real bound. I will put that failure ahead of the pastCounter failure, because it is the more specific cause. A test should seed a negative, a fractional and an oversized sum, then confirm the listed lines and the non-zero exit.